Large list boxes use too much memory. Each row carries its own vectors of cell texts, cell tags and types, plus a tag and a picture, even though most rows have none of these extras. Rows added in bulk should take little space. The painting code for list cells and row decorations has to keep working with the slimmer rows.

The row layout is changing. The picture moves out of ListRow into a separately allocated extras struct that exists only when a row has a tag, picture or cell types. Cell texts can now live in a shared block belonging to a run of rows. So the painting code here can't read r.picture directly anymore. I'll go through an accessor, RowPicture(), which probably returns null when the row has no extras. The accessor keeps the null check in one place, instead of having the painter test extras and then picture itself. It also fits the if-with-initializer form the decoration code wants.

Text(column) now returns a std::string_view, not a const String&. Binding that to String by copy-initialization probably won't compile if String's constructor from a view is explicit. I'll construct it directly instead. That makes an owned copy, which also stays valid for the StringWidth and drawing calls that follow, even if the row's cells are later turned into its own values. Tests should cover painting rows from a run with shared texts and rows with and without pictures.